The display back end re-sends every row marked dirty, including rows that were marked but never written since they were last shown. Their pixels are already on screen, so that work is wasted. Only rows that actually changed since being shown should be pushed to the display.

Today findDirtySpan scans screen.dirtyLines with nextDirtyRow and returns the first and last display row to show. Any mark counts, so a row that was flagged but received no new write since it was shown still widens the span and gets converted and sent again. clearDirtyLines only zeroes the marks, height times scanlineSize bytes, and keeps no record of which rows are on the display. I want findDirtySpan to first drop marks on rows that have had no write since they were shown. That means it has to take a non-const GfxScreen. clearDirtyLines then needs to reset whatever tracks shown rows, so that the next span starts fresh. The tracking probably depends on knowing where pixels are written, so tests should stop writing through visibleFramebuffer directly and go through a shared screenPixels() helper.

The names dropUnwrittenMarks and forgetShownRows suggest that tracking lives elsewhere, and I still need to check how it is kept. Edge cases: when every mark is dropped, findDirtySpan must return false. The palette path converts every row and must still do so even if no row was written. A test should draw a frame, show it, mark rows without writing, and check that no span comes back. It should also check that a real write is still shown.